The Qt and Win32 main windows each carry their own copy of the logic that turns mouse wheel movement into whole-notch WheelUp/WheelDown commands. The two copies could drift apart. There should be one shared behaviour that both platforms use, with no change to how the wheel feels.

Right now each MainWindow header holds an int wheelRemainder_. Each event handler adds the raw delta to it and runs two while loops. One loop subtracts a notch and calls commands_.WheelUp(), the other adds a notch and calls WheelDown(). Qt uses QWheelEvent::DefaultDeltasPerStep for the notch size and Win32 uses WHEEL_DELTA. Both platforms count a notch as 120 units, so the logic is the same and can live in one small class in form/commands.h next to WindowCommands. I'm calling it WheelNotches, with Turn(units, commands) and a private remainder. The shared code should use a plain 120 constant and not pull in either platform's headers.

Each header then includes form/commands.h in place of its forward declaration of WindowCommands, because the member needs the complete type. wheelRemainder_ becomes a WheelNotches wheel_ member. Both handlers call wheel_.Turn. The Qt handler still ignores the event, and the Win32 handler still returns msg.hwnd != list_. Tests should pin down several cases. A delta of exactly 120 gives one WheelUp. Two 60s give one WheelUp. A 240 gives two. A -120 gives one WheelDown. A 100 followed by a -100 gives nothing, and leaves no remainder behind that would fire later.